When a user types a quantity and a unit price into a line of the invoice grid in the editor, the line's supply and total amounts, and the document totals, should update as soon as each cell is committed with Return, and again when focus leaves the grid. Today nothing pins this typed-entry path down, so a regression could leave amounts stale without anyone noticing.

The existing editor tests probably set grid values programmatically. The VAT-mode test, for example, checks recomputed lines and totals such as txtData[18] after a switch. None of them goes through the real keyboard path. A user selects a cell, starts typing, gets a cell editor widget, and commits with Return. Recalculation that hangs off cell-commit or focus-out signals would not be exercised by direct assignment. I want a test that drives the grid the way a person does. It opens document 1, activates the window, adds a row with btnRecAdd, and types 12 into column 4 and 2500 into column 5 of row 1. After each Return it pumps events. Then it moves focus to BtnClose, because leaving the grid should also trigger summing.

For typing, the first key goes to spList, which should open an inline editor. The rest goes to whatever widget then has focus. If focus is still on spList, no editor opened, and the test should fail loudly there rather than at the totals. The expectations follow from the data. Line(1).supply is the raw "30000" and total is "33000", which probably includes 10% VAT under the default mode. The totals fields txtData[16] and txtData[18] show the formatted "30,000" and "33,000". The window must really be active, or the key events go nowhere.